A text pointer returned by the registry's lookup should stay readable after its entry is given a new text or removed. The current test only checks this for an entry inside a folder that an open walk covers. Entries whose names merely share a prefix with that folder, such as "Test/ReadersX/e" and "Test/Reader/f", need the same guarantee. Otherwise callers can end up reading freed text.

The test looks up "Test/Readers/b" while a walk over "Test/Readers" is open. It then replaces that entry and checks that the old text still reads "Test/Readers/b". That case may pass only because the open walk's snapshot happens to hold the old text, so it does not show that lookup results outlive changes on their own. I suspect the lifetime of a handed-out text is tied to walks over the folder containing it. If so, entries outside the walked folder may lose their text when replaced or removed. I still need to check how lookup and add/remove manage ownership of the stored strings.

I'll switch the test to look up "Test/ReadersX/e" and "Test/Reader/f". Their names share a prefix with the walked folder, but neither entry belongs to it. The test then replaces e with "e again", removes f, and expects both handed-out pointers to still read their original texts. This covers replacement and removal separately, and it also catches a prefix match that wrongly ties these entries to the open walk. The existing checks on the walk and on the `before` iterator stay as they are. The ownership fix itself belongs in the registry code: a text a caller holds must stay alive even when no walk covers its entry.